The ScanReaders test OnlyAnEndedThreadOrOneBlockedInAWriteMayBeStopped is flaky on loaded machines. When the process gets stopped and continued, the writer's one large pipe write can return a short count, and the test fails. The writer should still deliver the whole buffer so the test passes reliably.

Today the writer thread makes one write of a 1 MiB page into the full pipe and expects the return value to equal page.size(). A pipe write that big blocks once the pipe buffer fills. If the process gets a stop and continue while the write is blocked, which happens on a busy machine, the kernel can return early with only part of the bytes written. The single EXPECT_EQ then fails even though nothing is wrong with the code under test.

I'll have the writer loop instead, writing the remaining bytes from page.data() + put until put reaches page.size(). Each write must return more than zero; ASSERT_GT inside the thread lambda just returns from the lambda on failure. That keeps the thread blocked in write for the same reason as before, so the blocked-in-a-write case the test relies on is unchanged. Only the short-write case is now tolerated. I'll add a comment in the test explaining that a stop and continue can end a pipe write early.